`simmac set` accepts text arguments without checking that they are UTF-8. Bytes like "a\xff" given as a pasteboard item, an app name or a failure's stderr can reach the stored state, where they may not be written back cleanly. Such text should be refused, leaving the state unchanged. Valid text must still be kept byte for byte.

Today the `set` verbs take their text arguments as they come. For the pasteboard, an app name and a `--stderr` message, nothing stops a stray byte such as 0xff before it goes into the state. Elsewhere, a binary list is noted to keep ASCII text as raw bytes that could not be written back when they are not UTF-8. So text that is not UTF-8 should stop at the command line. I want one check, shared by every text-taking `set` verb, that fails with status 2 and the message "simmac: Not UTF-8 text: " followed by the text with each bad byte written as an escape like \xff. It must run before anything is saved.

The check must not be too strict. Multi-byte characters (an accented letter, a curly quote, a four-byte emoji), tabs and other control bytes, and a lone non-breaking space are all valid UTF-8. They must pass and come back unchanged. The tests should pin down both sides: each of the three verbs refuses "a\xff" with the exact message and leaves the state as it was, and a mix of valid texts is stored byte for byte as pasteboard items.